When a wizard page opens, the keyboard focus lands wherever Qt happens to put it, sometimes on Back. That makes the wizard awkward to drive by keyboard. The first time a page is shown, focus should start on its first real input. If the page has none, it should start on Next. When the page is revisited, focus should return to Next. It should never rest on Back. Pages should also never open larger than the screen.

Today WizardPage overrides closeEvent and keyPressEvent but not showEvent. Initial focus is left to Qt's default, which can be the Back button or a read-only text. I will override showEvent. It calls the base, fits the page to the screen through PageStyle::fitToScreen, and then places focus only when nothing has it or Back has it. That way a focus Qt or the user already set elsewhere is kept. A new m_shown flag tells the first show from later ones. The first show goes to the first input; later shows go to cmdNext.

To find the first input, I walk the focus chain from the page. I skip widgets outside the page content, widgets without tab focus, proxied widgets, and disabled or hidden ones. I also skip read-only QTextEdits such as the welcome and closing texts, since they ask nothing. For an auto-exclusive radio button, I pick the checked sibling among the parent's direct children rather than the first one. If it finds nothing, it falls back to Next. PageDialog should get the same screen fit in its own showEvent. The navigation test should pin down the expected focus widget name on each page, including Next on a page that was left with Back.